When communication with the printer fails, the error the user sees is sometimes the wrong one. If the port has gone away, the cleanup after a port error, a time-out or a user break can fail on its own. That failure then replaces the real message. A hub session that has broken makes opening a port fail with "change port" when it should simply reconnect. Changing the hub socket path has no effect on an already connected client. A failed TCP send can leave the last-transfer flag reporting success. Errors should stay accurate, and the driver should recover cleanly.

Today every error path in the port component handling calls ResetCommunication directly. That covers COMPortOK when LastErrorType is not cetNone, COMPortError, the confirmed user break in confirmUserBreak, and raiseTimeout. If the port has vanished, ResetCommunication itself can throw, because the port refuses its settings. That exception escapes before the intended EPX280CommError or the error dialog, so the user sees a purge failure instead of the timeout or break. I will wrap the reset in a small private helper that swallows anything it throws, and call it from all four places. I could instead make ResetCommunication itself tolerant. But it is also called deliberately, for example at the start of IsR58, where a failure probably should surface, so only the after-error cleanup gets the tolerance. IsR58 should also purge when its DLE write or read throws, so a plain printer's stray answer does not linger for the next command, and then rethrow.

For the hub, openHub treats any EHubError other than ServiceMissing as a bad port. It shows the "Nie można otworzyć portu" message and restores the previous name. A Broken session is the same situation as a missing service: the hub should be taken afresh. So Broken joins ServiceMissing in falling through. SetHubSocketPath currently only stores the path. A cached FHub keeps talking to the old socket, so setting the path must also reset FHub. That means moving the setter out of the header.

In DoWrite, a throwing InternalWrite over TCP leaves FLastTransferOK at whatever it was. I'll clear it and rethrow. Tests should pin down that a timeout on a dead port still raises the timeout message. Changing the socket path should redirect later hub use. A Broken hub error should not produce the change-port prompt. A failed TCP send should leave FLastTransferOK false.